The named colour constants in the ui header sit directly in namespace ui, next to the control kinds, alignments and window definitions. The window tables have to import each colour one at a time with its own using-declaration. I want the colours grouped under their own name inside ui, so a table can take them all in one step. That keeps them apart from the other ui names.

Today kLavender, kWhite, kSlateBlue, kWindowFrameColour, kWindowTextColour, kButtonFaceColour and kInfoTextColour are inline constexpr values directly in ui. Each control table lists the ones it uses with lines like using ui::kLavender. Adding a colour to a table means adding another declaration. The names also share a scope with ControlKind, Alignment and the window types. I'll wrap the block in a nested namespace, colours, so a table can write using namespace ui::colours. I'm not renaming the constants or giving them a prefix, because their values and names are fine; only where they live changes. A nested namespace rather than an enum keeps them plain std::uint32_t, which backColour and the control rows expect.

Every qualified use has to change with them. In this header, the WindowDefinition default backColour becomes colours::kLavender. The page builder that sets ui::kButtonFaceColour becomes ui::colours::kButtonFaceColour. The two control tables swap their per-colour using-declarations for the namespace directive. Other files probably refer to ui::k… too and still need a look. The values themselves do not change, so the build compiling is the main check. A test could pin down that a default WindowDefinition still has 0x00FFC0C0 as its backColour.